The fuzz target for device answers covers discovery, level reads and writes, live input and a memory read. It never reaches the single-value reads (current level, a name byte, a register) or the parsing of the mouse's macro directory. A malformed reply or directory image could therefore make those paths misbehave without the fuzzer noticing. I want the fuzzer to feed arbitrary bytes through these reads and through directory parsing as well. Parsed macro entries must come out in increasing order, within the entry count and the macro area, with sane names, and any violation should abort.

Right now LLVMFuzzerTestOneInput parses identification and identity from the raw bytes. It then builds one ReplayPort, HidLink and VirtualClock and runs discovery, level operations, live input and a memory read against the replayed answers. ReadCurrentLevel, ReadNameByte, ReadRegister, ReadMouseMacros and ParseMouseDirectory are never called. Any assumptions they make about reply lengths or directory contents go unexercised, so the gap is simply in coverage.

I'll add two pieces. The first treats the input itself as a directory image. I fill a buffer of kDirectoryBytes with 0xFF, which I take to mean empty entries, copy in as much input as fits, and hand it to ParseMouseDirectory. The outcome is only useful if I check invariants and abort on a violation. Entry indices must strictly increase and stay below kDirectoryEntries. The end must not be below the start and must stay under kMacroAreaSize. Names must be no longer than kDirectoryNameChars and contain no embedded NUL. Short inputs get padded and long ones get cut, so every input yields a full image.

The second piece is a separate link. I don't splice the single reads into the existing sequence because ReplayPort consumes answers in order. Inserting extra requests there would shift every later reply and change what the established paths see. A fresh clock, port and link replays the answers from the start, runs Discover, and, if FirstDevice returns something, calls the single reads. I'll require ReadCurrentLevel to return a value in 0 to 0xFFFF; I should confirm it really reports failure that way and never as some other negative code. ReadNameByte and ReadRegister only need to not crash, so I ignore their results. Then I call ReadMouseMacros, and only if it succeeds I check each macro's start/end bounds against the macro area.

The includes need DeviceCommands, MouseDirectory and MacroDirectory, plus cstdlib for std::abort. I still need to check that kDirectoryBytes, kMacroAreaSize and MouseMacro are visible unqualified from these headers, while kDirectoryEntries and kDirectoryNameChars sit in the device namespace. The fuzzer itself is the test. The invariants it must pin down are the ordering and range of entries, the name length and the absence of NULs, the in-area macro spans, and the level range.